Tooltips on MDI child windows can show a broken last character. When the text is too long for the notification's 80-character buffer, the ANSI answer is cut at a fixed byte count, even if that count falls inside a multi-byte UTF-8 character. The list control already avoids this. Both places also repeat the same fill-the-buffer code. Long tooltips should end on a whole character, for both narrow and wide requests, and behave the same everywhere in the app.

Today `CWndMDIChild::OnToolTipText` handles the two notification codes itself. For `TTN_NEEDTEXTA` it copies up to `TIP_LIMIT - 1` bytes of the UTF-8 `CString` with `memcpy`, with no check that the cut lands on a character boundary. For `TTN_NEEDTEXTW` it converts the whole string with `Utf8ToWide` and then takes at most 79 wide units. `CXListCtrl::OnToolTipText` does almost the same thing, with its own `kTipBuffer` and a `TipLength` helper. That helper backs up past UTF-8 continuation bytes (`& 0xC0 == 0x80`) so the cut never splits a character. So one caller does it right and the other doesn't. Rather than copy `TipLength` into the MDI child, I'll put one `platform::ui::SetToolTipText(NMHDR*, const CString&)` next to `FrameworkToolTip`, declare it in that header, and have both callers use it. Then `CWndMDIChild` can drop `TextEncoding.h`, `<algorithm>`, `<cstring>`, `<cwchar>` and its `TIP_LIMIT`.

The shared helper sizes its buffer with `sizeof(TOOLTIPTEXT::szText)` instead of a hand-written 80. It trims the byte length first and then converts only that prefix for the wide case. This makes wide tooltips with non-ASCII text shorter than the MDI child's old wide answer, which converted everything and then cut. That matches what the list control already does. Edge cases: empty text, text exactly at the limit, and a multi-byte character straddling byte 79. A test should send both `TTN_NEEDTEXTA` and `TTN_NEEDTEXTW` with such a string. It should check that the result is null-terminated, stays within the buffer, and ends on a whole character.